When the play window cannot be opened (the video subsystem fails to start, or the window or its renderer cannot be created), the error message does not give SDL's real reason. SDL is shut down before the message is built, and shutting down clears SDL's error text, so the user sees "window: SDL_CreateWindow failed: " with nothing useful after it. The message should carry the reason SDL gave at the moment of failure. On a headless box or under a broken display setup, that reason is what tells the user what to fix.

Today every failure path in the PlayWindow constructor cleans up and then reports. If SDL_InitSubSystem(SDL_INIT_VIDEO) or SDL_CreateWindow fails, the code calls SDL_Quit() and then sdlFailed. The renderer path first calls SDL_DestroyWindow and SDL_Quit, then sdlFailed. sdlFailed reads SDL_GetError() only when it builds the errNotSupported text, which is after the teardown. Shutting SDL down clears its error string, so by that point the reason is gone, or at best it is whatever the teardown itself left behind.

The fix is to capture the reason before any cleanup runs. I give sdlFailed an overload that takes the reason as a std::string, and keep the one-argument form as a thin wrapper that passes SDL_GetError(), so any later callers behave as before. The init and window paths follow the same pattern: read the error, call SDL_Quit, throw. I fold that into one helper so each call site becomes a single line, and I add a comment explaining why the order matters. The renderer path also has to destroy the window, so it does not fit the helper. There I read SDL_GetError into a local string first, then do both cleanups, then call the two-argument sdlFailed. I could have moved the SDL_Quit into sdlFailed itself, but other callers, probably at run time after construction, must not shut SDL down, so cleanup stays at the construction sites.

Taking a copy as std::string matters, not just keeping the pointer. SDL's error buffer is reused, so a const char* held across SDL_Quit could be left pointing at cleared text. An empty reason, when SDL set none, still gives the same message shape as before.

A test should force a construction failure. Setting the video-driver hint to a driver that does not exist makes SDL_InitSubSystem fail, and the test then checks that the thrown errNotSupported text has something after "failed: " and that it matches what SDL reported. That pins down the ordering. The renderer path is harder to trigger and probably needs a manual check.